The suite can only be uninstalled through the wizard, which leaves deployment engines (Intune, Configuration Manager, scripts) without a way to do it. We want a windowless uninstaller that reports progress on the console and returns installer-style exit codes, using the same start-up rules, refusals and removal steps as the wizard, so both always behave identically.

Today the removal logic is spread across the wizard's dialog classes. In the complete page, RemoveSuiteSystemFolder gets the system directory with GetSystemDirectoryW and gives up if the length is 0 or 1024 or more. It then joins the suite folder pieces with JoinSuiteFolderPieces and appends them, refusing cut or climbing paths, and finally calls DeleteFolderTree and RemoveEmptyFolderChain. A console program cannot link against dialog code, so this path building and deletion has to move into the cleanup files-and-folders code as a free function. The complete page then just calls it after releasing the driver resources. The same applies to the installed-place check from the app, and to the printer-in-use, scanner-running and single-printer choice from the confirm page.

I move the code instead of copying it, so the two front ends cannot drift apart. The bounds stay exactly as they are: the 1024 limit, and the early returns when the join or the append fails. With those checks gone from this file, it no longer needs bounded_text.h. A test should pin down that nothing is deleted when the system directory length is out of range or the pieces do not fit.